The engine's test helpers and the tests built on them use one-letter names almost everywhere. Pixels are `p`, comparison operands are `a` and `b`, host math arguments are `v`, and coordinates are `c`. Some mirror tests also spell out the fixed-point unit as a bare 65536. This makes the shared support code and the host doubles harder to read and review than they need to be.

I'd like these to use descriptive names and the named fixed-point unit throughout, with the same layout rules as the rest of the code. No test's behaviour or coverage should change.

This file holds shared test support. It has the whole-record `operator==` for `Pixel8` and `Pixel16`, written inline over `a` and `b`, and a declared `operator==` for `PixelFloat` that compares bit for bit. It also has an `Image` template whose `Marker()` builds a pixel `p` with every channel set to 77, and a `FillPattern` helper that writes a pattern into each `p`. A `CountingHost` overrides the three `SampleNearest` overloads, each taking a `p`, and forwards them to a private `Count` template. `Count` counts samples and either fails or delegates to `StandaloneHost`. All of this works. The names just carry no meaning.

The need is readability, not a defect. `p` in one place is a pixel and in a sibling file a `RawParams` reference, and `c` is sometimes a case and sometimes a fixed coordinate. A reader has to re-derive what each letter means. I'll use `pixel` for pixels, `left` and `right` for comparison operands, `marker` inside `Marker()`, and `value` for the host math hooks.

Renaming alone lengthens several one-line definitions past the project's line limit. The two inline comparisons will wrap their final channel test onto a continuation line. Each `SampleNearest` override becomes a three-line body rather than a one-liner. The chained assignment in `Marker()` breaks before the cast. I considered shortening the names instead, but that undoes the point. So I accept the extra lines and let the formatter's usual layout decide the breaks.

There are a few things to get exactly right. In `Marker()` the cast uses `decltype(p.alpha)`, so the `decltype` operand has to follow the rename, or it will refer to a name that no longer exists. The chained assignment must keep setting all four channels to 77. Renaming parameters of the `SampleNearest` overrides does not touch their signatures, so `override` still binds and dispatch is unchanged. The `PixelFloat` comparison is only declared here. Its definition elsewhere probably still uses the old parameter names. That compiles either way, but it still needs a look to keep the two consistent. The operators stay in namespace `quillmarch`, so lookup for image comparisons is unaffected.

The same treatment belongs in the sibling test files. `RecordingHost` and `FuzzHost` carry identical `SampleNearest` triplets and private sampling templates. `Describe` and `FillRandom` use `p`, and `FuzzHost`'s `Sin`, `Cos`, `Tan`, `Ceil` and `Floor` hooks take `v`. The mirror tests write 65536 literally. There I'll use `kFixedOne`, which already exists, and include its header directly rather than relying on a transitive include. A literal list like `65535LL, 65536LL` becomes a typed array using `kFixedOne - 1` and `kFixedOne`. That keeps the element type `std::int64_t` without suffixes. The values in the loop and the expected results must stay numerically identical, including the negative and the very large entries.

No new test is warranted, because nothing observable changes. The check is that everything still compiles and the existing suites pass as before. The comparison operators must still make images compare as vectors. The marker fill must still mark untouched pixels, and the counting and failure injection in the host doubles must behave the same. The mirror expectations must land on the same fixed-point numbers they did with the literal.